When confirmations are switched off in the message settings, pressing Pause or Break during a variation run still pops up a yes/no question. It should act at once instead: no question, the run ends paused with its generated lines kept. This is how the other confirmations already respect the setting.

Right now the PauseVizsgalat callback installed in BontasIndul first checks whether our own stop was requested. It then updates the caption on the GUI thread, either directly or through a blocking queued invoke. After that it always calls JovahagyasKerdes with the MegszakitasUzenet text, and it adds the time the question stays open to BontasKezdoIdo. Nothing in it looks at uzenetBeallitasok().Jovahagyas, so the question appears even when the user has turned confirmations off.

My plan is to read Jovahagyas once, when the run starts, and capture it in the lambda, so the worker thread does not read settings while it runs. When it is false, I update the caption, set the taskbar progress state to 4, which is probably the paused state, and return true without asking. Because no question is shown, there is no open time to subtract. The own-stop check stays first. The test sets Jovahagyas to false and clicks PauseGomb and then BreakGomb during a run. It checks that no dialog was seen, that BontasPause is set, and that BontSzelvszam is greater than 0.